Today the three text listing formats for scripts (pcode, hex, and pcode with hex) all write files with a plain ".txt" ending. If a user extracts the same movie into one output folder in more than one of these formats, each run overwrites the files of the run before it. Each listing format should get its own file ending (".pcode.txt", ".hex.txt", ".pcodehex.txt") so that all of them can sit side by side in the same folder. ActionScript output keeps ".as".

Right now the script exporter names every listing with the same ".txt" suffix, no matter which listing format is chosen. Formats 1, 2 and 3 therefore produce "Scripts/Frame 0.txt" and "Scripts/Frame 0/Action tag #0.txt" alike. Since the file contents differ by format but the paths do not, a second extraction into the same folder silently replaces the first. The fix is to make the suffix depend on the format: ".pcode.txt", ".hex.txt" and ".pcodehex.txt". The ".as" output already has a distinct extension and stays as it is. I keep the final ".txt" so the files still open as plain text anywhere.

The change belongs where the exporter picks the file name. The frame-level listing and the per-tag listing both need the new suffix, because both collide today. Anything else that builds these paths, such as the extract command's script output and InitClip files, follows from the same choice. Its tests need their expected paths updated, for example "InitClip.hex.txt" and "On press.pcode.txt".

For the export unit test, I add a suffix field to each case. The expected list of written paths and the file that gets read are both built from that suffix. That pins down both the full set of returned names and the contents per format. In the command-level test, I reuse one home directory for all formats. I run every format first and only then read every file, which proves that the outputs no longer overwrite each other.